When the grid is bound to a memory table that it shows row by row, with a smoothly scrolling vertical bar and no grouping or tree view, the mouse wheel still moves the current record one step. It should scroll the view instead and leave the current record where it is. The plain wheel should scroll smoothly. Ctrl plus the wheel should scroll a page of rows. Shift should still move the record, and Shift with Ctrl should move it a page at a time. That way the wheel behaves like it does in ordinary scrolling views.

Today both DoMouseWheelDown and DoMouseWheelUp hand the event to TCustomControl first. If nothing consumes it, they call FDataLink->MoveBy with plus or minus one and return true. When the link is inactive they defer to TCustomGridX. That record-stepping suits a buffered data link, where the grid only shows the link's buffer. In the ScrollsByMemTableRows mode, though, every record is a grid row and the bar scrolls by rows, so stepping the record makes the wheel feel like cursor navigation and not scrolling.

I will keep the inactive-link path and the TCustomControl first chance unchanged. I will also keep MoveBy for grids that do not scroll by memory-table rows. For the memory-table case, both directions go through one helper that takes a direction of plus or minus one and the shift state. With Shift held, the record moves on DataSet(): one step, or a page when Ctrl is also held. Ctrl alone calls ScrollToRow with TopRow plus a page, and ScrollToRow already clamps to the data rows and the last page. The plain wheel calls ScrollByPixels with GetVertScrollStep when IsSmoothVertScroll holds, and otherwise ScrollToRow by one row. The page size is VisibleDataRowCount, floored at 1 so that a tiny grid still moves. Using ScrollToRow and not SetTopRow keeps the clamping in one place.

Tests should check several things with a memory table in this mode. The plain wheel should change the top row or the pixel offset while the current record stays the same. Ctrl should scroll by exactly one visible page and clamp at either end. Shift should move the record by one, and Shift plus Ctrl by a page. Non-memory data sets should still step by one record.